A line in the control file that has a label but no value handles settings inconsistently. A number keeps the value it had, either its default or the value from an earlier line with that label. A text setting is instead cleared to empty. This is dangerous: an empty "mode" runs nothing and still ends with status 0, so a blank line silently turns a simulation into a no-op. A label-only line should leave every setting unchanged, text or number. The settings reference should say so.

Today the reader treats an empty value part differently by kind. Numeric keywords skip the assignment and keep their current value. Text keywords copy the empty string into the field. The settings reference documents this split: "a number keyword keeps the value it had … and a `text` keyword becomes empty". The documentation test checks that sentence and expects input_file and minimize_mode to come back as "". The cause is a missing rule: an empty value should mean "no assignment". The text path probably just copies whatever follows the label, with no check for an empty value.

I want one rule for every kind of value: no value means leave the field alone. I could special-case "mode" by rejecting an empty mode. But that would leave input_file and minimize_mode still being wiped, and it would make a blank line an error for some keys and not others. One rule is simpler to document and to reason about. The reference text has to change to say it "leaves the setting unchanged and is not an error, for every kind of value". The documentation test then expects "pep.seq" and "steepest_descent" to survive.

The test should go through each kind of field with one table. The cases are mode, minimize_mode, input file, use_pbc, the temperature, and freq_E_out. For each field it checks two things:

- A blank line after an earlier line with the label keeps that earlier value.
- A blank line on its own keeps the default. That means "" for mode and input file, "steepest_descent" for minimize_mode, 0 for use_pbc, 298.15 for T0, and 10000 for freq_E_out.

The blank value parts should vary. They should include nothing at all, plain spaces, and blanks with a tab followed by a trailing word. That pins down that leading blanks in the value column count as no value for text as well as for numbers. Comparing through a string formatter per case lets one loop cover both text and numeric fields.